The platform headers are moving into subdirectories: the errors header goes under a values group and the heap header under an os group. This file still includes the errors header by its old flat path, and a comment names the heap header by its old path. Both need to point at the new locations so the file builds again and its notes stay accurate.

The file pulls in the error helpers through the flat path "platform/errors.h". Once the platform headers sit in subdirectories, that include no longer resolves. I could add a forwarding header at the old path, but that keeps two names for one header alive. I would rather update the include to "platform/values/errors.h" directly, as the rest of the reorganisation probably does. Nothing else in the file should need to change, since only the path moves and the error helpers keep their names.

The comment on thread counts and heap retention also cites "platform/heap.h". It is only a comment, but a stale path sends readers to a missing file, so I will point it at "platform/os/heap.h". The longer path pushes that row's timings out of line with the other rows, which is cosmetic. There is no behaviour to test. A clean build is the check, and a search for any other file that still includes the old flat paths is worth doing.